Two things in `ventix-cli simulate` need fixing. First, a `--press` or `--release` event scheduled after the last simulated step is silently ignored. It should be rejected as a usage error with a message naming the event. Second, the CSV header writes component names raw. A name containing a comma, a quote or a line break shifts or breaks the columns, so header fields need proper CSV quoting for spreadsheets and scripts to read the output correctly.

Today `Ejecutar` parses the options, checks that there is exactly one positional argument and that `pasos` is not negative, and then runs. Each event in `eventos` carries a `Paso`. If that step is greater than `pasos`, the loop never reaches it and the user gets a trace that quietly lacks the press or release they asked for. I'll add a check right after the usage check. If any event's `Paso` exceeds `pasos`, I print an error built from the event's own fields (option name, valve, the `:2` suffix for the second button, the step) along with the last step, and return `salidaUso`. That matches how the other argument errors exit. A step equal to `pasos` stays allowed, because the comparison is strictly greater.

For the header, `Columna` returns either the component's name or `#` plus its index. User-chosen names can contain anything. I'll wrap each column name in a small RFC 4180 helper. If the text has no comma, quote, CR or LF, it passes through unchanged; otherwise it is enclosed in quotes with inner quotes doubled. Quoting keeps the name exactly, unlike flattening it the way `UnaLinea` does for catalogue messages. The tube columns written when `tubos` is set probably need the same treatment, and I still need to look at them. Tests should cover an event at `pasos + 1` (exit 2) versus one at exactly `pasos`, and header names containing a comma, a quote and a newline.